The test that checks how CreatePlayerList reads the player table tries to cover too much. Its name promises one thing ("reads nine files or empties the table"), but its body mixes a cancelled-dialog scenario with the short-file refusal. The file also pulls in a header it has no use for. I want each test to check one behaviour under a name that says what it is, so failures point clearly at the cause.

Right now the GameFolderTest case first writes a game folder and deletes AGENTS.FRP. It cancels the file dialog through ui.ChooseFile(std::nullopt) and asserts that CreatePlayerList fails, that the last dialog title is "Select AGENTS.FRP file", that NameListTable() is empty and that there are no messages. Only after all that does it write an imploded AGENTS.FRP that is shorter than its layout and check that the file is refused. The test name still talks about reading nine files or emptying the table, which matches neither part well. I plan to drop the cancelled-dialog block and rename the test to CreatePlayerListRefusesAFileShorterThanItsLayoutByName. The short-file check then stays as the single subject. The comment keeps its pointer to the Set Names journey and 'vorevuvo names'. I need to confirm that those paths, or another test, still cover the cancelled dialog. Otherwise the silent emptying of the table loses its check.

The include of commentary/commentary_export.h has nothing using it, so it can go. After the trim I will check that the other includes are still all needed. What this test must pin down is narrow: an AGENTS.FRP imploded from four bytes makes CreatePlayerList return false, and the refusal names the file.